Loading the workspace symbol index is slow and memory-hungry on big projects, because every symbol carries its own name and container strings that are read one by one. The index should load faster and take less memory, while workspace symbol search keeps returning the same results.

Today WorkspaceSymbols iterates `Find`, which yields pairs of a path and a `TorlIndexSymbol`. Each symbol holds `QString` Name and Container and a typed Kind. `Load` streams every field of every symbol and interns names through a hash. I am making each file's symbols plain data instead: name and container become offsets and lengths into one per-file name text, and Kind becomes a byte. The whole symbol array can then be read as a single raw block. Because of that, `Find` can no longer hand out the stored symbol. It has to build a result that owns its file, name and container strings, along with Kind, Line, Column and Length.

In this function that means iterating a `TorlIndexHit` and taking the range's file from `s.File` instead of from a pair. The other fields keep the same names, so the mapping into `TorlInsightSymbol` stays the same. The on-disk format changes, so the magic number changes too, which makes old caches get rejected. Load needs limits on the stamp and symbol counts, and it must reject name spans that fall outside the text. Tests should check that a workspace symbol query still returns the right name, container and range after a save and reload. Each test server should use its own cache directory so that runs do not read each other's index.